The main window's handler methods still carry names taken from menu object names, such as Abspielen1Click, Drucken2Click, openit and Speichern1Click, and the batch runner has Neuaufnehmen1Click and Aufnahmestoppen1click. These say nothing about what the action does, and their case is not even consistent. The code that wires menu items and tool buttons also repeats raw object-name strings like "Abspielen1" or "SpeedButton11", so one typo silently leaves a control unwired. I want descriptive handler names and a single checked source for the widget object names, with the same objects and behaviour as today.

Today this part of Tform1 wires the slide-show and batch controls by looking up widgets by object name. wireSlideShow calls Item("Abspielen1"), Item("Optionen1") and the others, plus Control<QToolButton>("SpeedButton9"). wireBatch does the same through QStringLiteral("Neuaufnehmen1"), "SpeedButton11", "autobox" and so on. Most lookups are tied to a handler named after the menu item, for example Abspielen1Click or DiashowdirektvomKatalog1Click on Tform1, and Neuaufnehmen1Click, Aufnahmestoppen1click, AufaktuellesBildanwenden1Click, Batch2Click and QuickStartClick on TBatchRunner. OpenFiles ends in openit(), and SaveActiveImage calls Speichern1Click().

There are two problems. The handler names describe a widget and not an action, so a reader has to look in the menu table to learn that Optionen1 is the slide-show options entry. The object names are free strings in several places: the menu definitions, these wiring functions, and the batch runner's setRecordingControls and button(). If Item or Control is given a misspelt string, it probably just finds nothing. The control then stays dead and nothing fails at build time.

I want to rename the handlers after what they do. Abspielen1Click becomes playSlideShowClicked, Optionen1Click becomes slideShowOptionsClicked, DiashowdirektvomKatalog1Click becomes slideShowFromCatalogClicked, Drucken2Click becomes printClicked, openit becomes openChosenFiles and Speichern1Click becomes saveClicked. The batch runner gets newRecordingClicked, stopRecordingClicked, applyToCurrentImageClicked, batchClicked and quickStartClicked. For the object names, I will add app/text/object_names.h with constants under ObjectName::MainWindow and use them wherever a lookup happens. The constants keep the current spellings, such as Abspielen1 and SpeedButton11. The object names themselves must not change, because the menu table builds widgets with those names and other lookups may depend on them. Renaming the strings too would widen the change and risk breaking lookups I have not rechecked. Only the C++ identifiers and the point of truth move.

In wireBatch the old code passed QStringLiteral, so I wrap each constant in QLatin1String before it reaches Item or Control. wireSlideShow passes the constants to Item and Control directly. I still need to confirm that those calls accept a const char* in the way they are declared. The quick-start loop keeps building "QuickStart%1" names at run time. Those are generated and stay outside the constants, and the loop only swaps QuickStartClick for quickStartClicked inside the same TApplication::Guard.

Other places have to move in step. The headers for Tform1 and TBatchRunner need the new method names. The menu definitions should use the same constants. TBatchRunner's setRecordingControls and neuaufnehmenproc use button(...) with these names. The help/zoom handlers such as Greangeben1Click and RckgngigPufferlschen1Click get the same treatment, along with the Tchild member ImageKit1 becoming imageKit. Any remaining raw-string lookups in the batch runner, such as those in kPlayItems, still need a look so they do not drift from the constants. A compile will catch every caller of a renamed method I miss. It will not catch a constant whose value differs from the name the menu table assigns.

A test should pin that down. After the main window is built, every name in ObjectName::MainWindow that the wiring uses should resolve to a real QAction or QToolButton. Clicking the slide-show, print and batch entries should reach the same handlers as before. SaveActiveImage should still report SaveCancelled through its out parameter, and the eight quick-start shortcuts should still call the runner with indices 0 to 7.